The editor always looks for the amplifier under its default MIDI port name, so an amplifier whose ports are named differently can't be found. The editor should accept `--port TEXT` on its command line, as the CLI does, to name the ports for one run. The Windows and GTK launchers should both pass it through.

Today the Windows `main` calls `halvard::editorOptions(argc, argv)`, which only reports an exit code. It then calls `runEditorProgram(windows, dialogs)` with nothing from the command line, so even a parsed option would have no way to reach the device worker. I'm giving `editorOptions` an `EditorCommandLine` to fill in. `main` will own that value, next to the window system and dialogs, and hand it to `runEditorProgram`. The GTK `main` gets the same two edits.

The options parser is shared, so both launchers get the behaviour once those signatures change. In this file I only need to keep the early return for `--help`/`--version`/errors ahead of any window or dialog setup. A test should pin down that `--port` with a value is accepted and comes through to the link's port tag. It should also check that a missing value or an unknown option exits with 2, and that the settings' port is used when no flag is given.